A transfer document's lines are currently tied to the operator by `a_name` alone. When two entry windows are open under the same operator on the same document number, a repeated barcode scan can add to the other window's line for the same goods and batch instead of starting or extending its own. Lines should belong to the window that entered them, as they already do for other documents. Scans should merge only into that window's lines of the same batch, and each new transfer line should record its window owner. Without this, quantities leak between parallel entries.

In scanTransfer, when csPossk is on, each batch share from stocklines::outboundShares is first matched against an existing jxc_dbsp row. The match keys on gl_djh, g_sn, g_sptm, a_name and the four batch fields. If a row matches, the scan adds to it; if not, a new row is inserted with a_name set to adminName. The operator name is the only thing that says whose line it is. That breaks when the same operator has more than one window on the same entry number, because both windows read and write the same lines.

Other documents now handle this through ownLines(kind, djh). It returns a condition fragment and its parameters that narrow a query to the current window's lines, and new rows are stamped with lineOwner() in a_owner. I want transfers to work the same way so ownership means one thing across the codebase. I won't invent a transfer-specific filter. I drop the a_name term from the lookup and append own.cond, with own.params after the batch parameters, because ownLines is what defines ownership now. The insert keeps a_name = adminName and adds a_owner = lineOwner(), so the placeholder count goes up by one. I compute ownLines once before the loop, since djh and kind do not change per share.

The parameter order matters. own.cond goes at the end of the WHERE clause, so own.params must follow mjph. The save path elsewhere already sums by ownLines, so once transfer lines carry a_owner, totals should agree with scans. It still needs a look whether every other jxc_dbsp insert path, such as copy or import, also sets a_owner. A test should open two windows under one operator on the same number, scan the same barcode and batch in each, and check that each window gets its own line and its own total. A second scan in one window should increment only that window's line.